Opening a table only to look things up is more costly than it should be. Opening an index waits whenever another station holds a writer's lock on it. Every open also takes a slot in the table's change-note file, so stations that never change anything can use up the slots that writing stations need.

Wanted: an index opens without waiting for a writer, and its first read still sees what that writer changed. An open that only reads takes no note slot. A table takes one slot at its first change and keeps that same slot until it is closed. A newly made note file should have its full length from the start, because the tables' folder is packed and copied along with it.

Today `ChangeNotes::open` claims a slot as soon as the table opens. It truncates the note file up to `kNoteFileBytes` if it is shorter, then walks the slots and keeps the first one it can lock whose eight-byte entry is all zero. Every open pays for this, including one that never writes a note. Opening an index probably reads its header (change counter, root, free list) under the lock-pool lock, which the new test takes as `kNtxLockBase` for `kNtxLockPoolLen + 1` bytes. So a writer holding that lock stalls the open itself, not just the first read. Both costs fall on stations that only read.

For the note slots I move the claim to the first note. `open` only opens or makes the file, and clears `claimed_` and `area_`. A new `can_write` claims the slot once, and later calls return whether `own_` holds one. If no slot is free, the open goes unnoted, just as it did when slots were taken at open. A file made by this open is sized at once. A file that was found already is grown, only if it is short, through a `sized()` helper called from `can_write` and `mapped`. That covers a file left short by a process that died before growing it, without charging plain readers for it. `close` resets `claimed_` and `sized_`. I considered taking the slot at open and giving it back if the table stays clean, but that still charges readers the lock walk and still hits a full pool. Deferring the claim is simpler.

For the index I won't wait on the lock at open. The header values read then are only provisional, and the first read reads the counter, root and free list again under its own lock. A change made after the open but before that read then shows up naturally. Waiting with a timeout was another option, but it would still hold up lookups and adds nothing the re-read doesn't already give.

The edge cases are these. Two processes may make the note file at once; the existing retry on `kInvalid` keeps working, and only the maker sizes it. One open making several changes must keep reusing its slot. Two writers must hold two slots. Closing a writer must release its slot while a reader carries on. Alongside this, DBFOPEN and DBFINDEX are moving away from a stat before the open and fall back to DBFFIND when the open reports `kNotFound`. That matches the goal of a cheap read-only open, but it is a separate path with its own tests.

The first test holds the index's writer lock through a separate OFD lock, then opens a second table and adds the index. A helper thread releases the lock after roughly five seconds at most, so an open that still waits makes the test fail instead of hang. It asserts the open finished without the release happening. After that, a change from the first table must be visible to the second: 1505 is found, 1500 is gone, and `check_index` passes. This needs `<thread>` and `<atomic>`.

The second test removes the note file, then opens three readers that each seek. With `F_OFD_GETLK` over the first 128 bytes it expects no slot held and a file size of 4198400. One reader's two commits should show one slot held. A second writer should bring that to two, and closing the first should drop it back to one.